When the serial device goes away in the middle of a run, for example because a cable is pulled or a USB adapter is unplugged, the run ends with result 56. Users are told nothing useful about what happened. They should see a plain message that names the device when it is known and says where to look.

A failed open (result 75) already has a helper that turns the device and errno into advice, and its tests are table-driven in this file with a per-row name. A lost port has no such message. The engine records the device it was using, so the one new piece is a function that takes that device string and returns the advice: "the serial device disappeared: check the cable or the USB adapter". When the device name is known it is put before the advice, followed by a colon; when the string is empty the advice is given bare. I keep it separate from describePortFailure because there is no errno or port number to explain, and a separate function keeps the open-failure wording untouched.

The command-line tool and the run-report notes then call it on code 56. The tests here should pin both shapes exactly: a row with "/dev/ttyUSB0" that checks the prefixed text, and a row with an empty device that checks the bare advice. I add a PrintTo so each row is reported by its name.